Form labels can cut off the edges of their glyphs when the font standing in for Tahoma draws wider or taller than the fixed layout allows. Text should always be fully visible, and this needs its own test that runs inside the program's real application object.

The app_tests driver keeps a table from test class name to run function. It has forward declarations for FormLayoutTest, CommandsTest, ErrorBoxTest and FileDialogTest, and a usage message that lists those same names. Given no argument or an unknown name, it prints the usage and returns 2. Label sizing is changing in the form-layout checks, which now expect the layout's size grown to each label's sizeHint. I want a separate class, TextInkTest, that checks the drawn text really stays inside its widget. Doing that as a QtTest class run by this driver, not as a standalone QTest main, keeps failures going through the program's own top-level handler, which is the reason the driver exists.

So I declare run_text_ink_test, add a "TextInkTest" entry to the table and extend the usage string so it matches the table. The new test source probably also has to be added to the app_tests build target and registered with the test runner. That still needs a look. The test itself should render each label and confirm that no ink falls outside its rectangle, whichever font is installed.